When a CSV header is ambiguous, either because several columns could fill one role or because it has columns for more than one input kind, the error should list the candidate columns plainly. The code that builds these messages is fragile: it depends on how string literals combine with returned values. The message text must stay exactly the same.

In FindByNames and ColumnsByCommonNames, each separator is a conditional between string literals, which gives a const char*. That pointer is then joined with Column(...) or KindName(...) using operator+. Whether this works depends on what those helpers return. With std::string it builds a throwaway temporary for every item. If KindName probably returns a plain C string, then `"; " + KindName(...)` is pointer arithmetic or fails to compile, not concatenation. I still need to check their signatures, but I'd rather not depend on them at all.

So I'll append each piece to error in turn. The separator goes on only when the index is non-zero, then the name, then the ':' as a char. The column loop adds " " before the first column and ", " before later ones. The text comes out the same: ", " between ambiguous columns, "; " between kinds, and a kind name, colon and space before its columns. The trailing "; choose with --columns" and "); choose with --input or --columns" don't change. Tests should pin the exact message for a header with two candidates for one role, and for one that matches two input kinds.